Loading a large file into a field, or running a panel command on a large text, happens on the user-interface thread today. The window freezes until the work ends, and all it shows meanwhile is a wait cursor. The work should run off the user-interface thread. The window still has to behave as though each step ran in order. Commands, loads, the normalisation of the source field and modal boxes must not overlap. A field must never be read or written while earlier work on it is still under way. Errors raised in the worker must still end the program cleanly.

Right now the main window's header defines a small busy_cursor guard that sets the wait cursor for the length of a command. load_path builds one and calls load_file inline. read and write touch the field directly. Menu rows and control bindings call load, notice, clear_fields and normalise_source straight away. modal drops the override cursor while the box is open and puts it back afterwards. Because everything is synchronous, ordering comes for free, and it is also why a big file blocks the event loop.

I want a single owner of background work in the window, a BackgroundWork member holding a reference to the window. It runs one job at a time and can defer a callback until it is idle. Once that exists, busy_cursor and the QApplication include leave this header. load_path splits in two. It starts the read on a worker and passes the file's size, so small files can probably still finish without any visible wait. A new show_loaded then applies the result on the UI thread. A FIFO or device reports size 0, and the max with 0 keeps the cast sane. Every user entry point that could clash with pending work goes through when_idle: menu rows, the unfinished-notice label, clear, file drops, and normalisation on focus loss. I could instead disable the whole window while work runs, but queuing keeps keystrokes and clicks in their order. It also avoids flicker for short jobs.

read loses its const because read and write now wait for the work first, so that a command never sees a field before the previous job has written it. modal waits too, after normalising the source. The wait can fail when the program ends before the work finishes, so modal returns false in that case. notice starts from cancel, which means an unopened box reads as a refusal and not as an OK. In the header I expose work() for the tests and forward-declare loaded_file, because show_loaded takes one by reference.

There is one edge case in the worker. A fatal error raised there must not show a box from a non-GUI thread, so the fatal path hops to the application thread with a blocking call. The fatal box also clears every stacked override cursor. Tests should hold the work on a worker and click a command. They should then check that the wait cursor is showing, release the work, see the result field written, and see that no override cursor is left behind afterwards.